A GIF whose first image is larger than the logical screen in its header, or placed so that it runs past the screen's right or bottom edge, is decoded clipped to that screen, so part of the picture is lost. Files like this exist, and other viewers show such an image whole. The first image with pixels should enlarge the decoded canvas far enough to hold it, still capped at the largest screen side a GIF can state. Later frames should keep to that canvas and be clipped. A header-only probe must report the same size the full decode produces.

Today WalkBlocks takes a screen size from an image in only one case. When the header gives a zero width and height and the descriptor is the first one, the screen becomes that image's left plus width and top plus height, each capped at kMaxScreenSide. In every other case the screen stays at the header's size, and ImageDescriptor::Overlaps only decides whether an image is passed over or drawn clipped. A lone image that is bigger than a nonzero header screen therefore loses its right and bottom parts. DecodeStream has the same limit: its header-only path runs a scanning walk only when the header size is zero, so the size a caller is told matches what the decode makes.

I want to widen that special case into a general rule. The first image with pixels grows the screen, separately on each axis, to cover its own right and bottom edges, with the same kMaxScreenSide cap. A header with no screen size then falls out of the same rule, because taking the max against zero gives the image's extent. One test on a flag covers both cases, and the special branch goes away. I grow the screen only and never shrink it, because a header screen larger than the image is legitimate and has to stay. I do not grow for every image. That would make the canvas size depend on stray frames far off the screen, and it would undo the existing behaviour that passes over images wholly outside the screen. The first image is the one a viewer has to show whole.

The trigger should be the first image with nonzero width and height, not the first descriptor. An empty image costs nothing to skip, and it should not use up the growth. So I replace firstDescriptor with a grown flag that is set only when the growth happens. The growth has to happen before Overlaps is consulted, so that the growing image always counts as overlapping and is drawn unclipped. The left and top offsets stay where they are. The screen only extends right and down, which matches the tests' leading blank row.

DecodeStream's header-only branch must now always run the scanning walk with a callback that returns false. Any file can grow, so the reported size depends on the first image whether or not the header gives a size. The walk still consumes the stream, as the old zero-size case did, so files whose header gives a size now bear that cost too. The comments on Overlaps and WalkBlocks need rewording to describe the growth.

Existing tests change meaning. The hostile-file test that relied on its first image being clipped needs a small fitting image first, so that the clipping it checks still applies to later frames. That adds one to the frame count. The single-oversized-image test should expect the grown size and the whole image in both interlaced and non-interlaced orders. The header-only probe should report the same width and height.

A second case should check that later frames stay on the grown screen and are clipped to it, and that disposal 2 clears the first image's whole rectangle. I should also keep in mind that the cap still clips the part of a far-placed first image that lies beyond kMaxScreenSide.